Looking up the product log folder without creating it means going through a private copy of the path tool's folder lookup. That copy repeats the binding's export choice and buffer handling. Callers should be able to ask the shared folder lookup to leave the disk untouched, so the logic lives in one place.

Today the shared `Lookup` template in the binding always passes `ptl::kLookupFlag` to the newer export. That flag (1) makes the folder. So `ProductLogFolder(false)` cannot use `GetFolderPathVariable`. Instead it calls `LookUpFolderLeavingDisk`, which fetches the slots through `PathToolSlot`, repeats the `ChooseLookupExport` switch and the buffer handling, and passes 0 as the flag. Two copies of the same call sequence can drift apart. I would rather thread the flag through `Lookup` and let the folder lookup choose it.

I add a `flag` parameter to `Lookup`. The folder lookup gets an optional enum argument that defaults to making the folder, so existing callers keep today's behaviour. `GetFilePathVariable` passes `kLookupFlag` explicitly. `ProductLogFolder` maps its bool onto the enum, and I delete the private helper along with the includes it alone needed. The older export takes no flag, so "leave disk" through that export behaves exactly as before. A test should check that the newer export receives 0 for the leave-disk lookup and 1 by default, and that the file lookup still sends 1.